Function and member names across the stress-test review code and the things it calls are a mix of PascalCase and lowerCamelCase. Calls like RefreshPictures() sit next to refreshPictures-style slots and Qt's own methods. This makes the code harder to read and to search, and new code keeps copying whichever style is nearby. Bring this window, and the shared helpers, grid, database and logging calls it uses, onto Qt-style lowerCamelCase names. Behaviour must not change at all: the same grids, pictures, opinion saving and GDT answer as today.

The review window currently mixes two naming styles, sometimes in one function. Its own helpers DecodeRecords, ComputeLayout, RefreshStTrend and RefreshPictures are PascalCase. Slots like picturesResized, speedChanged and toggleLead are camelCase. The free functions it draws with (DrawReviewBackground, DrawRawSnapshot, DrawAveragedBeat) and the lead helper LeadsOfPreset are PascalCase too. So are the logging and dialog helpers WriteDebugLog and ShowMessageDlg, the query helpers SetParamString, SetParamInteger and MemoText, the database calls OpenSql, SetSql and RollbackIfActive, and the StressReview column counts StColumns and BpColumns. The cause is plain inconsistency rather than a fault, but it spreads because each new line follows its neighbours.

I am renaming to lowerCamelCase at the declarations and updating every caller, rather than adding camelCase wrappers beside the old names. Wrappers would leave two names for each thing, and the old ones would keep being used. A straight rename is mechanical, and the compiler catches any caller I miss. That matters because the same helpers are used in the main window's recording code, the device transfer code and the record store. Those places call things like memoText, formatDateTimeStr, writeDebugLog, setParamInteger and decodeRecords on the form. All of them must move together or the build breaks.

One spot needs care. The member StressReviewWindow::ComputeLayout calls the free function sirmon::ComputeLayout, and RefreshStTrend does the same with sirmon::RefreshStTrend. After the rename, the member and the free function still share a name (computeLayout, refreshStTrend). So the explicit sirmon:: qualification has to stay. Without it, the call inside the member would resolve to the member itself and recurse, or fail to compile on the argument list. I keep both qualified calls exactly as they are, apart from the case change.

Some names in this file I leave as they are. These include DataGrid::SetRowCount, Column and Title, the WriteScope Exec and Commit, ToggleLead, the StGridWidths and MinimumHeight constants, and GridAlignment::taCenter. I'm not trying to finish everything in one pass. Each rename touches its declaration and all callers, so I only rename what I also update everywhere. The DataGrid methods I do rename are setFixedCols, setColCount, setDefaultRowHeight, setCells and setColWidths. Their declarations and any other grid users probably need checking too. The window's public hooks PrintAction and SaveStListAction become printAction and saveStListAction. Whatever assigns them, probably test seams, has to follow.

Beyond the compiler, the risk is anything that looks members up by string. Examples are Qt's meta-object slots, invokeMethod calls or connect-by-name. If any of the renamed methods are slots or invokable, I need to check that no string-based connection or objectName lookup still uses the old spelling. The object names given to widgets, such as "stgrid" and "bpgrid", stay the same, so saved settings and tests that find widgets by name are unaffected. The settings key "ViewTerh" also stays the same.

For testing, the key point is that behaviour is identical. After decodeRecords, the ST and BP grids should still have the same column counts, titles and widths, and the same cell text. Toggling a lead or choosing a preset should still redraw the raw and averaged pictures. Saving the opinion should still write the comment and log and show a message on a database error. Closing should still roll back, answer GDT and write settings once. The existing review tests that set the print and ST-list hooks should pass after only their names are updated.